The viewer freezes while it opens a picture. Stepping to the next or previous entry, and opening the first picture, decodes the file on the UI thread. During that time the window neither paints nor takes keys. A large JPEG is also decoded twice on separate paths depending on how it was opened. What is wanted is for opening a picture to never block the window. A newer load should supersede one still under way, and a large picture should still appear first from a decode reduced to the window.

Right now LoadFrame calls PrepareOpen on the view before the bars are built. It later sets the zoom combo and then calls OpenImage, which either adopts the prepared decode or decodes a reduced picture synchronously and starts the full decode after the first paint. ShowImageAt also calls OpenImage and returns whether the picture loaded. The view is moving to a single LoadImage that starts the load on the document's worker and reports back through OnPictureReduced and OnPictureDecoded. So the frame has to call LoadImage(path, -1) in both places, and OpenImage and PrepareOpen go away. Because the reduced decode now picks its size from m_nZoomPreset when the load starts, the fit-window mode must already be set by then. I call OnFitWindow on the view before LoadImage instead of relying on the combo command that runs after CreateBars. I still select the zoom preset and send ID_VIEWER_ZOOM_COMBO afterwards so the bar shows the mode. I keep the index check in one showsEntry flag rather than repeating it.

ShowImageAt now returns whether the load started, not whether it succeeded. A file that fails is still shown by its name and reason once the worker reports, and the index stays on it. Callers that read the return value as "loaded" probably need a look. The position pane is updated right away, not when the picture arrives. Tests should wait for the picture rather than assert right after the call. They should pin down that the first picture shown, reduced or not, has the full picture's zoom, size and rect. They should also check that the scroll bars settle once fit-window applies.